The history tests keep their own helpers for writing a file's exact bytes and reading them back. These live in the history test header as WriteBytes and ReadBytes. Other test areas need the same thing, so they either copy the helpers or use something slightly different. We want the history tests to use one shared, project-wide way of writing and reading raw file bytes, so the behaviour is the same everywhere and there is a single place to maintain it. The tests themselves must check exactly what they check today.

Today the history test header defines two inline functions in history_test. WriteBytes opens the path with an ofstream in binary and truncate mode, writes the string_view, closes the stream and raises a non-fatal gtest failure naming the path if the stream failed. ReadBytes opens an ifstream in binary mode and returns the whole content through istreambuf_iterator. Every history test file pulls these in with using-declarations. That includes the folder-lock and interrupted-save tests, the history file read/write tests and the store tests.

The need is sharing, not a bug. Byte-exact file I/O is generic test support. Having it in the history helpers ties it to one component and invites copies elsewhere. I'm moving it to a testsupport header, support/file_bytes.h, alongside TempDir, which already lives in testsupport. There the functions become ReadFileBytes and WriteFileBytes. Each name now says what it acts on, which reads better once the functions leave the narrow history context.

I could redefine the old names in the history header as thin wrappers, but then the code would carry two names for one thing. Instead the history header includes the new header and re-exports the functions into history_test with using-declarations. Existing "using history_test::..." lines keep working once they switch to the new names, and the tests don't need to know where the functions are defined. I'm renaming every call site rather than keeping an alias, so nothing refers to the old names afterward.

In this file the changes are mechanical. The using-declarations switch, KillASaveHalfWay's Windows branch writes its partial save with WriteFileBytes, and RemoveInterruptedSaves writes and checks its files with the new names. The other history test files get the same rename, and the history header drops its inline bodies. The edge cases have to survive the move. Writes must stay binary so "\r\n" is not translated on Windows, and embedded NULs must get through, since the read test passes a "..."s literal containing "\0". Truncation has to stay, because ReadsBytesAsTheyAre overwrites a file with shorter content. A failed write should still report the path. I still need to confirm the shared implementation keeps all of these.

No new test is strictly needed: the existing suites cover the helpers. RemoveInterruptedSaves compares the kept file and the symlink target byte for byte, ReadsBytesAsTheyAre checks the NUL and carriage-return handling, and the store tests read back "-11\r\n" exactly. If those all pass unchanged, the move has preserved the behaviour.